Controls have no context menu today. A form cannot give a control a pop-up menu that opens on right-click, the menu key or Shift+F10. It also cannot store such a menu in its saved definition. Users expect these menus to work, so controls need a PopupMenu property, and forms that are streamed in must be able to create the menu and its items by class name.

Menus are now available, and TControl is getting a PopupMenu component property that the class definition streams. At the moment the GUI startup registers the standard controls, the owner-draw list, the combo box, the in-place and spin editors and the image list, but not TPopupMenu or TMenuItem. Streaming probably looks classes up in that registry. If so, a form that names a popup menu or its items would fail to load. So I include "Menus.h" in the startup file and register TPopupMenu and TMenuItem with a separate RegisterClasses call, before TApplication is created, in the same way the others are registered.

On the control side, SetPopupMenu uses FreeNotification so that a freed menu clears FPopupMenu. WM_CONTEXTMENU, VK_APPS and Shift+F10 go to ShowContextMenu. For a position of -1 (keyboard) the menu opens at the control's top-left corner. A control without a menu passes the message on. A test should load a control with a menu, open the menu through the keyboard, list its items, choose one, and confirm the menu pointer becomes null once the menu is freed.